Connecting or unplugging a camera currently has no effect on the main window. When a camera's video arrives, the window should switch to the live page. When its disk appears, it should switch to the analysis library. A removed volume should leave the current page alone. In each case the relevant page should learn the camera model. Without this, users have to find the right page by hand after every connection.

Today Calorix::watchDevices() has an empty body, so nothing listens for device events. The window's USBStrongDiskSingnal, which carries a kind and a model, is never driven by real hardware. The pendingModel member looks like an earlier, unused attempt at holding the model across steps. I'll drop it, because the model can travel as a signal argument instead. My plan is to let a LinuxDeviceEventSource feed a ConnectionWatcher, forward the watcher's signal through the window's own signal, and handle it in a new routeConnection slot. The decision about what a given kind means lives in ConnectionRouting::stepsFor as a list of steps: select a tab, show a stack page, tell the live page through UVCInit_Quen, or tell the library through folderInit_Quen. That keeps the mapping testable apart from the widgets, and the slot only carries the steps out.

The connection to routeConnection must be queued. An event can arrive while a page sits in a busy wait of its own, and switching pages under it would be wrong. Events emitted directly on the window go through the same path as hardware ones. The test should emit the signal with kinds 2, 1 and 0 on a window whose stack is at index 3. It should check that the index is still 3 right after the emit. Then it should expect index 1 for video and 0 for disk, while the removal case leaves index 3 in place.